The load benchmark has no case where every solid sits in the same place. It covers only spread-out grids: cubes with sphere or box volumes, and models that make no body at all. A scene of empty solids that all default to the origin, each becoming a kit ball that collides with nothing, is a realistic load. It can stress the collision broadphase in a way the grid never does. I want the benchmark to measure that case at a small and a large size, and to report it under a readable name next to the other kinds.

The benchmark writes a document of solids. Each one has an id of "s" plus its index, mass 1, a position on a 100-wide grid spaced by 2, and a GeomCube or GeomURL child. That child is picked by the kind argument: 0 and 1 draw cubes with sphere or box volumes, and 2 draws models. BM_Load runs the sizes 5000 through 32000 for kinds 0 and 1, plus two sizes for kind 2. Main then prints first-frame times per kind, using the names in the kinds array. All of these spread bodies apart. None of them shows how the broadphase copes when thousands of proxies share one bounding box. That matters now that the environment builds its own CBulletBroadphase in place of btDbvtBroadphase.

I'll add kind 3, which writes a bare Solid element with only an id. It has no mass, no position and no geometry, so it defaults to the origin and becomes a kit ball that meets nothing. I short-circuit inside the existing loop with a continue rather than writing a separate generator. That way ids and file order stay the same as in the other kinds. I register it at 5000 and 20000, as for models, not across the full product, which keeps run time bounded. The header comment gets the new kind.

The kinds name array has to grow to four entries, or printing kind 3 would index past its end. The test should check that kind 3 loads a body for every solid. It should also check that first-frame time at 20000 stays in line with 5000, not growing quadratically from overlapping proxies.